SHA-384 and SHA-512 are checked against openssl only by the default path and the forced-portable path, at a few sizes. On a machine with AVX-512, the AVX2-only code is never run by any test. Nothing aims at the message lengths where the choice of SHA-512 code changes, or where parallel lanes leave leftover blocks. A fault there could give wrong digests for certain lengths on CPUs without AVX-512 and still pass. I want every SHA-512 code path checked against openssl across those boundary lengths, on any machine that can run the wider paths.

The existing SizeClasses fixture hashes its contents_ through each factory and compares the results line by line with `openssl dgst -r`. It does this once on the chosen path and once with the portable path forced, then calls ForcePortableHashPaths(false). That is two paths. THashCpuFeatures has separate Avx2 and Avx512 switches, so on an AVX-512 machine the AVX2 form of SHA-512 is never reached. The sizes in that fixture are also not picked with the lane structure in mind. Without AVX-512, SHA-512 moves from the one-block code to the four-lane code at some block count. A lane split that mishandles a remainder of one, two or three blocks, or a final block that holds only padding, would not be caught.

I add a second fixture, LaneSizeClasses, built on ReferenceFiles in the same way, so openssl reads the same bytes from files. The block counts cluster around small values and around powers of two: 3–5, 15–17, 31–35, 63–67, and 71. In the 32–35 and 64–67 runs the count modulo four takes every value, so the lanes leave nothing, one, two or three blocks over. Each count gets four offsets in bytes: −1, 0, +1 and +113.

Those offsets decide where the padding lands. The padding needs one marker byte and a 16-byte length. With 127 or 113 bytes left in the last block, it spills into a block of its own. At an exact multiple of 128 the padding block stands alone. One spare byte leaves room for it in the same block. The fill comes from a fixed linear congruential generator seeded at 91, so the data is non-trivial but the same on every run.

The test loops over three masks through AllowHashCpuFeatures: everything allowed, everything except Avx512, and nothing. It covers only the -sha384 and -sha512 cases, since those share the 128-byte block code. Each path builds a fresh hash from the factory after setting the mask, in case the path is picked at construction. The failure message names the option, the path and the byte count, so a mismatch points straight at one lane and padding case.

The test must leave the switches as it found them. The neighbouring test ends with ForcePortableHashPaths(false), and I follow that. I still need to confirm that this call also clears the mask, or else restore it with AllowHashCpuFeatures({true, true, true, true}) as the benchmark's OursWith does. On machines lacking a feature, allowing it should just fall back. Those runs then repeat the check of a path already tested, which costs little.